Starting the program from a folder whose name the ANSI code page cannot spell makes the game database look missing. When the database cannot be read, the player gets a reason in English under a Chinese sentence. One bad record anywhere in the file can still end the program later. The error box can also appear twice if the splash is closed again while it is open. The catalogue should be found wherever the program lives, and read failures should be explained in Chinese. Records that are not games should be left out with a single warning, and each problem should be reported once.

Today `OnSplashTimer` builds an ANSI path with `CataloguePath`, checks it with `FileExists`, and calls `RecordDatabase::OpenDatabase` with a plain string for the problem. On success it shows `MainWindow` and closes the splash. Otherwise it stops both timers, shows either "未找到游戏数据库！" or the can't-read sentence with the raw problem text, and calls `EndProgram(0)`. The path handling now lives with the catalogue as a wide path, with `CatalogueExists`, and `OpenCatalogue` filling in a `Catalogue::FileProblem`. So the splash should stop touching paths and ask those two functions instead. The detail line becomes `DescribeProblemInChinese(problem)`, which keeps the actionable sentence first. The missing-file and unreadable-file cases each get their own branch and each end the program. I treat `EndProgram` as not returning, which is worth confirming.

The splash's `onClose` is also `OnSplashTimer`, so the timer, Escape and the close command all run this check. A close that arrives while the error box is up would run it again and show a second box. Stopping the timers covers only the tick. I could try to block Escape and close while a box is open, but a single flag is simpler. It is set the first time the check runs and makes later calls return at once. Because the splash can be loaded again, the flag has to be reset wherever the splash is shown. So loading the splash moves behind a small function, and `OnMainWindowCreated` calls that instead of calling `LoadForm` itself.

Records that are not games used to fail only when the list read their requirements. Now the database records them as faults when the file opens, and the list skips them. The splash should warn once, before the list appears, with `DescribeLeftOutRecords(GetRecordFaults())` as a warning box shown only when that text is not empty. `CatalogueExists` is also true for a directory of that name. That case then fails to open and reports the cannot-open problem, which is fine. Tests should pin down several things: a second call after the first does nothing; each failure path ends the program; the warning appears only when there are faults; and on success the main window is shown and the splash is closed.